The session-level FITS and TIFF writers return a bare int16 error number. That loses whatever the run-time error had to say and differs from the other writers and the guide-star choice, which are meant to report failures in one common way. Make both report failures like the rest, so callers can show why a save failed.

Today WriteFitsFile and WriteTiffFile on a Session only build SavedPlanesOf(s, FromDestination) and pass them to the plane-level writers. Those writers catch RuntimeError and keep only e.Number(), cast to int16_t. An allocation failure becomes kErrOutOfMemory. The cause is that the return type can hold nothing but the number. Any text the error carried is gone before a caller sees it. WriteFileReplacing, the JPEG and BMP savers and ChooseGuideStar/AutoGuideStar are all moving to Outcome, so keeping int16_t here would mean a cast back to a number at every layer.

I could keep int16_t and add a `why` out-parameter, as the guide-star code used to do. But that is the very pattern being removed, so I will return Outcome, include core/outcome.h in the header and update the comments. The session wrappers just forward the Outcome from the plane-level writers. CmdStack, which assigns the result to an int `err`, then reads `.err` from it. Other callers probably need the same look. A test should check that a failed write gives a failing Outcome with the same number as before, that a good write succeeds, and that an existing file stays untouched on failure.